A timed recording ("Aufnahmedauer") does not end exactly on the length that was set. It runs past it by up to a second or more, depending on how large the pieces are that the sound source delivers. The saved WAV and MP3 should hold exactly the set length, so that appended recordings add up correctly as well.

Today RecordProc writes every buffer it receives to the WAV stream and adds its length to RecordedDataBytes. The timed stop is noticed later by the position timer, so the overshoot is whatever arrived in the meantime. The existing test only asks for between 10 and 11 seconds. A source that delivers bursts of a second or more makes this worse. The encoder receives the same surplus. I want the cut to happen on the byte. The target gets a StopAtBytes value, and the recording thread cuts the buffer that reaches it and returns false. Only that thread adds to the counter, so the remainder it computes is exact. The engine is also asked, through RecordSetLimit, to cap what it delivers, so the encoder's sound ends at the same byte. An engine without that cap still leaves the WAV file cut correctly.

The limit is seconds times kRecordingBytesPerSecond, or 0 when the timed stop is off or Seconds is 0. It has to be applied in StartRecording before ChannelPlay. It also has to be applied when the user switches timed recording on during a recording. It must be set only at that point: a length that has already passed should not end the recording, so the menu handler calls it after the switch takes effect. StartRecording resets StopAtBytes to 0. The tests should expect exactly 10.0 seconds, and first + 10.0 after appending. They should also check both small-piece and burst sources, for WAV and MP3.